While an answer streams in, every fragment added to a text block makes that block ask its layouts to recompute its size. This happens even when the fragment only extends the current line and the block's height does not change. Each request lays out the answer and the message list that hold it again, so streaming does far more layout work than it needs to. Notices should go out only when the block's size actually changes. Blocks must still end up exactly as tall as their text inside a scroll area.

Right now `mostrar`, `anexar`, `mostrarPlano` and `resizeEvent` all finish by calling `updateGeometry()` with no condition. `anexar` runs for each streamed fragment, and `resizeEvent` calls it again after re-preparing the block. So every few characters invalidate the layout of the block, then the answer, then the list. Most fragments only lengthen a line, and the height stays the same.

I'll route all four call sites through one helper. It works out the size the layouts would see and compares it with the last size it reported. The height comes from `ceil(document()->size().height())`. The width matters only when `lineWrapMode()` is NoWrap, where `idealWidth()` drives the hint. In wrapping modes the width follows the parent, so I record it as 0. If the new pair equals the stored one, the helper returns without notifying. The exception is a widget that has never been resized (no `WA_Resized`). Its document size isn't meaningful yet, so in that case I clear the stored size and always notify. That way the first real size after a resize gets reported. I also need a `QSize` member for the stored size in the header, plus `<cmath>` for `std::ceil`.

The test should match the real setup: a `TextoMarkdown` inside a resizable `QScrollArea` with a stretch under it. The text grows in 41-character steps, and after each step the test checks that every block's height equals `heightForWidth` of its width. It also checks that wrapped blocks match their document height and that blocks don't overlap. It repeats the same checks across several area widths. Each layout passes changes upward one event pass later, so each step needs a few rounds of processing events before checking.